Some BMP files fail to decode properly. OS/2 version-2 bitmaps whose header is cut short (16 bytes and up, but under 40) are read as the old 12-byte header, so their dimensions and pixels come out wrong. Separately, run-length bitmaps that jump over pixels, use an index past the palette, or stop without an end mark must still give a fully defined picture: the same bytes must always decode to the same pixels. Both cases should decode reliably.

Right now readHeader only treats sizes of 40, 64, 108 and 124 as full headers and reads 36 bytes of fields for them. Every other size falls into the branch for the old 12-byte header, which reads 8 bytes. A truncated OS/2 v2 header, which is legal from 16 bytes on, therefore has its 32-bit width and height read through the old layout. I'll add a kShortOs2Header of 16 and treat any size from 16 up to below kWinHeader as a short OS/2 header. It reads size minus 4 bytes of fields, since the size counts its own 4 bytes. Width, height, planes and bits always fit in that. Compression is read only when at least 16 bytes of fields are there, and colorsUsed only at 32. Fields the file leaves out are meant to be 0, so I still need to confirm that the Header defaults make them 0. Making every short size a hard error is the other option, but it would refuse files that are valid.

The palette matters too. A short OS/2 header uses 4-byte entries, not the 3-byte entries of the old header, so the palette reader's choice of entry size needs a look. The test builds a 2×1, 1-bit file with a 16-byte header and expects G then B. It also pins the run-length case: a 4×3 stream with a jump, an index past the palette and no end mark decodes twice to the same exact pixels.